The project's C++ sources are wrapped at a narrower width than its formatting settings now call for. Across the tests and the library, calls, initializer lists and expectation lines break early and leave ragged continuation lines. Running the formatter over the tree therefore rewrites many files, and that noise makes real changes hard to review. The camera test file, including its log-line expectations and the embedded BMP byte table, should be reflowed to the wider column limit the rest of the project is moving to. The reflow should change layout only, never behaviour.

In this camera test file, two spots break under a narrower limit than the one the other files are now being reformatted to. The CPU possession expectation in PolygonLimitAndCpuPossession splits its two expected log strings across lines inside the vector literal. The 2 x 2 white BMP byte array in TextureCreateFindsTheFileAndLoadsAManagedTexture is packed at roughly twenty values per line with no alignment. In the other files, calls such as ShellExecuteA, CreateFontA, Matrix_World and Spline_CatmullRom are being joined up to about 120 columns. This file has to match, or the next formatter run will flag it again.

I don't rewrap these by hand. I let clang-format decide. For the expectation, it puts the vector on a continuation line under EXPECT_EQ with both strings together, which is the same shape the media tests get. For the BMP table, it lays the bytes out in aligned columns, eighteen per row. I keep that layout because it is what the tool produces. Hand-tuning the row width, for example to 16 so the header reads better, would be undone on the next run. The Japanese log strings are multibyte, so how their width is counted may differ from what an editor displays. Accepting the formatter's output avoids arguing with it over that.

The key risk is the byte table. Regrouping the values must not drop, duplicate or reorder any of them. The bytes begin with 'B', 'M', 70 and end with the two pixel rows of six 255s, each row followed by two zero bytes. sizeof bmp feeds the write, so any slip would change the file on disk. The existing test already catches that: Util_TextureCreate must still return S_OK on the written file. The log expectation must still match the two CPU_PossessionSet lines in the same order. No test logic changes, so the current suite passing unchanged is the check.